Files that are not plain ASCII, such as UTF-16 ones, get none of the fast pass over lines without a key that ASCII files already get. Every unit is looked at in its wide form, so these files scan much slower. They should be passed over just as quickly. The lines, line numbers and findings must stay exactly what decoding the text unit by unit gives today.

Today LineCutter takes the fast path only for text held as ASCII bytes. FeedAsciiLines scans the bytes for breaks and keys and widens a line to UTF-16 only when it has to hand it on. Decoded text gets no such path. I plan to make a byte image of the decoded units, one byte per unit, with ASCII kept as it is and every other unit turned into a byte that can never be a key or a break. Then I run the same FeedAsciiLines over that image. I considered writing a second scanner that works on char16_t. That would double the break and key logic, while the image is half the size and reuses code that is already tested. While the image is being scanned, TextOf hands back the real units instead of widening bytes. HandLine also gets the bytes, and detection can probably use them as well.

The risky part is the narrowing. _mm_packus_epi16 saturates, so units from 0x100 to 0x7FFF become 0xFF and units from 0x8000 up become 0. The 0x80 to 0xFF range passes through unchanged. None of these may look like '@', '.', '/', ':', 'w', CR or LF. The test therefore uses units whose low or high byte is one of those characters, for example U+0140, U+202E, U+0D0A, U+8040 and U+3A2F. It places them inside URL and address patterns and adds enough filler lines to cross the 16-unit blocks. It checks UTF-8, UTF-16 LE, UTF-16 BE, and LE started one byte late against plain decoding.